The benchmark suite measures the segmented repaint path and the canvas machinery, but it has nothing to compare those numbers against. We cannot tell how much of a segmented view repaint is our own overhead and how much is the unavoidable cost of painting. We also have no measurement of parsing and answering a large graphics window definition. Please add baselines. One should draw the same visible lines of a scrolled view with plain QPainter. Another should fill about 1,000 rectangles into a window-sized image. A third should time a definition with 1,000 elements being parsed and answered. This lets regressions and overheads be judged against a floor.

The file is a Google Benchmark suite. BM_SegmentedRepaintAfterScrolling reports how much is replayed when a segmented view repaints after a scroll, but that time stands alone. Without a bare-QPainter reference I can't say whether our recording and replay layers add a little or a lot. So the first new benchmark rebuilds the same kind of scene by hand. The world is 4000 units, and the view is 800 by 600 at y = 600. Segments are 400 by 100 bands, and each gets 20 random short lines with a red channel drawn from a seeded mt19937. The Y axis is flipped with kWorld minus y, so the coordinates match a bottom-up world mapped into top-down Qt space. I keep only the lines whose segment intersects the view. That is the same culling the segmented path is meant to do, so the comparison is fair.

For that loop I create a fresh ARGB32_Premultiplied image each iteration, fill it white and translate by the view's top-left. A fresh picture per iteration matches "a fresh picture of the view". I set a new QPen for each line because each line has its own colour, which is what the real replay does too. DoNotOptimize on constBits keeps the work from being elided. A "lines" counter records how many lines were actually in view, so the number stays readable if the generator changes. I still need to check that the seed and loop shape are close enough to the existing segmented benchmark for the comparison to mean something.

The second benchmark covers the definition path. I build a GraphicsDefinition with mode kDefine and 1,000 elements of kWideElementSize bytes, each filled with a deterministic pattern. I set the wide-elements flag in the word at offset 74 and the element count 1000 at offset 272. The other record fields are 32000 and 20000 at offsets 76 and 80, kWidth and kHeight at 70 and 72, and kReplyGeometry at 38. These offsets come from how build_graphics_definition and parse_graphics_definition lay out the record. I should confirm them against the header, since a wrong offset would quietly produce a different definition.

I serialise the definition once, outside the loop. The loop then times parse_graphics_definition with version 0x070305 followed by build_definition_reply against a zeroed geometry array. This measures the server's handling rather than the payload construction.

The edge case that worries me is a parse failure. It would leave the optional definition empty, and dereferencing it in the loop would crash. So before timing I parse once and check that the definition exists and has exactly 1,000 elements. If not, I call SkipWithError with the parser's error text and return. That also doubles as a small correctness check. A payload_bytes counter records the payload size.

The third benchmark fills 1,000 rectangles of 40 by 30 at seeded random positions kept inside kWidth by kHeight. It draws into one reused image, giving the floor cost of a 1,000-figure window beside the definition timing. Reusing the image is acceptable here because fillRect cost doesn't depend on prior contents. Both QPainter benchmarks use Qt image painting, so bench_application() must be called first, as the existing benchmarks do. The new graphics_definition.h include brings in the definition types and constants. I also need to make sure <random>, <array> and <vector> are already available in the file.